Additive sprites such as glows and sparks are still drawn pixel by pixel by SDL's software renderer. Only alpha-blended sprites go through our four-pixels-at-a-time blitter, so scenes full of effects lose most of the speedup. Additive copies should take the fast path too. They must come out bit for bit the same as SDL's own additive blit: tinted or not, at kept size or scaled, on both screen formats, and clipped on any side. Blend modes we do not handle should keep falling back to the renderer. The tests should cover additive drawing alongside blending.

Today `Blit_Lay` takes the source, its size, the colour and alpha `mod`, the destination rect and the screen, and it only knows how to blend. It works in two modes. Plain is the untinted path that halves by 256, copies opaque pixels and skips clear ones. Tinted modulates, premultiplies and blends, dividing by 255 and rounding down at every step, as SDL's generated blitter does. A texture set to `SDL_BLENDMODE_ADD` has no path here, so it falls back to `SDL_RenderCopy`. The tests reflect this: they only ever set `SDL_BLENDMODE_BLEND` on sprites and textures.

SDL's generated blitter for adding runs the same first steps as its tinted blend. It modulates each colour by `mod`, works out alpha as source alpha times `mod.a` over 255, and multiplies the colour by that alpha over 255. Then, instead of weighting the screen by the inverse alpha, it adds the result to the screen channel and saturates at 255. The screen's alpha stays as it was. So an Added mode can reuse most of `Mix2`. The modulation applies to every mode except Plain, and Added returns right after the premultiply, divided by 255. In `Mix4` the result is added to the destination with a saturating byte add. The destination's own alpha byte is put back, and the whole is masked by the screen's alpha mask as Tinted does. A scalar `AddedPixel` should do the same, for the edges that are not four pixels wide. Adding never uses the divide-by-256 shortcut, even untinted, because SDL's generated blitter handles it with the 255 divisions.

I want `Blit_Lay` to take an `SDL_BlendMode` rather than a bool. Callers can then pass along whatever mode the sprite or texture has. The blitter can return false, laying nothing, for modes it does not handle, such as none or mod, and the renderer draws those as before. A bool would push the mode check out to every caller. The header comments need to say the blit now blends or adds, and that an unhandled blend is one more reason to return false.

There are edge cases to watch. Saturation has to clamp per channel without spilling into the next byte, which the saturating byte add gives for free. The screen alpha must come from the destination, not from the packed result. A screen format without alpha must still be masked to zero there. Scaled and clipped additive sprites go through the same job setup, so they need no extra handling, but the tests should still exercise them. `Blit_Copy` probably has to read the texture's blend mode and hand it through. Added is also probably a new way of laying that needs its own first-few-checks bookkeeping per format. I still need to look at how that tracking is keyed.

In the tests, `LaysWhatSdlBlits` should choose `SDL_BLENDMODE_ADD` for a share of rounds, `round % 7 < 2`, and `SDL_BLENDMODE_BLEND` otherwise. It sets that mode on the sprite and passes the same mode to `Blit_Lay`. SDL's own blit then remains the reference, mixed with the existing tints, scaling and clipping.

`CopiesAsTheRendererDraws` should set the same mode on both textures on those rounds, and count a fourth way, added, ahead of scaled and tinted. That way every additive round lands in one bucket. The existing requirement that each way is laid by our code more than 12 times then extends to four ways. This pins down that additive copies are not only correct but actually stay on the fast path past their first comparisons.